When a save clears away temporary files left by crashed saves, it deletes every temporary file next to the table. That includes one another window's save is still writing because its disk is slow. That other save then loses its file and fails, or its high-score table is lost. The clean-up should remove only temporary files that no running save is using, and the save doing the clean-up must still succeed.

Today removeLeftovers lists the target's directory and removes every name that isTemporaryFileOf matches. It runs while the store holds the lock, but the lock alone does not prove a file is abandoned. A save in another window may have taken the lock, created its temporary file, and still be writing it. So I need a per-file mark of "in use". I'll have createTemporary take a non-blocking exclusive flock on the handle it just created, through a new FileSystem::holdExclusively. The mark lasts until the handle is closed and goes away by itself if the process is killed, so no stale markers are left. Cleanup then asks FileSystem::abandoned. That opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries the same flock. A failed open or a failed lock means the file stays. Leftovers from a killed save lock fine and are removed.

There is one race. Between create and holdExclusively, a fresh empty file is not yet locked. So abandoned also spares an empty file whose mtime is younger than a JustMade of ten seconds. The test should cover three files. A file held under flock by the test itself must survive. An empty just-written file must survive. A non-empty unlocked file must go. The save's own write must still land. The header comment about cleanup needs updating to match.